When a channel file is loaded, a satellite record's own number and its transponder numbers are used as they are read. A damaged file can hold values past the satellite or transponder tables. Such values should be mended at load, so that nothing later indexes past a table.

Today decodeSatellite cuts the transponder count to the list length and does nothing more. The satellite number and each transponderIndex entry come straight from the file. Both are later used as table indices, so a byte like 0xC8 in the number field or 0xFFFF in a transponder slot gets through. I'll add a bounding step that the decode loop in ChannelDatabase::decode calls for each record, passing the record's index. A number at or above kSatelliteCapacity takes the record index, which matches what a reset would give. For transponder numbers I compact the list and drop the entries at or above kTransponderCapacity, keeping the order of the valid ones. I prefer dropping to clamping, because a clamped value would point at some unrelated transponder.

The stored list keeps its on-file length. The slots freed at the end between kept and the old count get zero, as after a reset, and transponderCount becomes kept. This code runs after decodeSatellite has already capped the count, so the fill stays inside the array. Tests should damage the number byte and one transponder slot, then check that every number is below kSatelliteCapacity and every listed transponder is below kTransponderCapacity.